Right-clicking a parameter-bound control in the VST3 build pops up the framework's own local menu, so hosts never get to offer their parameter menu (automation, MIDI learn and so on). In that build the host's context menu should appear; other builds should keep the local popup.

Right now the graphics context's mouse-down path calls ShowControlContextMenuLocal directly whenever the right button hits a control whose paramIdx is at least 0. Nothing consults the editor delegate, so there is no way for a plugin API layer to put the host in charge of the menu. The editor delegate already has no-op virtual UI hooks like SetScreenScale, so I'm adding one more hook there. It receives the IGfx, the control, paramIdx (with -1 meaning none) and the position in editor units, and it returns whether this build took over the menu.

The default returns false, so every non-VST3 build keeps the local popup. Because the delegate header only forward-declares gfx::KeyEvent, it also needs forward declarations for IControl and IGfx. IGfx gets a routing method that asks the delegate first and falls back to the local popup, and the mouse-down path calls that method. The VST3 wrapper overrides the hook and always returns true, even with no open view. "True" means the menu went through the host, not that the host actually displayed anything. A test should check that the default still falls through to the local menu, and that a delegate returning true suppresses it.